The GUI test runner keeps per-user settings out of the real user's values by pointing QSettings at a temporary directory. That works on Linux, but on Windows the native per-user settings live in the registry, so the tests read and overwrite the real "Orvessa Software"/"Tandrel" values. Running the GUI tests on Windows should leave the user's stored settings exactly as they were.

Today main calls QSettings::setPath for NativeFormat and IniFormat at UserScope, aimed at a QTemporaryDir. On Windows, NativeFormat means the registry, and setPath has no effect there. Tests that write SourceDir, TargetDir and the like therefore go straight into the real Orvessa Software/Tandrel key, and they also see whatever the user had stored before. The registry offers no throw-away place the tests could be pointed at. My plan is an RAII guard, built right after the setPath calls and before RUN_ALL_TESTS. It copies every value from allKeys() into a QMap, clears the key so tests start empty, and in its destructor clears the key again and writes the saved values back. Because the guard lives in main's scope, the restore runs when main returns RUN_ALL_TESTS's result.

The guard sits behind Q_OS_WIN, so Linux keeps relying on setPath alone. The restore only happens if main exits normally. A crash or a kill mid-run would leave the key emptied or holding test values, and I accept that. allKeys() walks subgroups, so nested keys come back under their full "group/name" paths. The other Windows-specific test fixes probably depend on starting from an empty key, and that is worth checking on a Windows run.